Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag saying how to stand them up. Today the picture picker ignores it. The thumbnail shows the stored pixels, the size label reports the stored width and height, and the picture window opens at the stored shape. A portrait shot therefore appears lying on its side. All three should show the photo upright, turned exactly as ImageMagick turns it, for all eight orientations. Otherwise users browsing their photo folders see a different picture from the one every other tool shows.

The picker shows a JPEG by decoding the stored pixels and fitting them into the thumbnail area. It also puts the decoded width and height in Label3, and the Show button (BitBtn1) opens the picture window at that size. Nothing in this path reads the orientation tag. Orientations 5 to 8 exchange width and height, so for them the label, the thumbnail's shape and the window's shape are all wrong. Orientations 2 to 4 keep the shape but flip or rotate the content, so only a look at the pixels would catch those.

I want the upright turn to happen where the JPEG is decoded, not in the picker. The slideshow, the picture tool and the row-by-row fitting while decoding then all agree. The picker would pick it up for free, and a picker-only rotation would leave the other views sideways. This file only needs a test proving the picker sees the turned picture.

For the test I write eight small photos, 40x20, one per orientation, into a photos folder. I select each one in turn. For orientation 5 and above the label must read "(20x40)" and the thumbnail must be 49x98; otherwise it reads "(40x20)" at 126x63. Checking the shape alone cannot tell a left turn from a right one, or a mirror from a plain image. So I grab the thumbnail and compare it near its four corners, at an eighth and seven eighths across and down, with the same spots in ImageMagick's upright copy of the file. I take ImageMagick as the reference instead of writing my own rotation in the test, so that a mistake in my understanding of the orientation codes cannot hide in both places. The thumbnail is scaled smoothly and the JPEG is lossy, so I allow 24 per channel. Sampling away from the edges keeps blending across corner colours out of the result.

Finally I click Show with a stubbed modal runner that records the dialog size, and expect 20x40 or 40x20 to match the upright photo. I save an artefact for orientation 6, the usual phone portrait, so the result can be looked at by eye. The JPEG-writing and ImageMagick helpers, and the PPM reader the JPEG tests already have, probably belong in a shared test-support header so this test and the decoder tests can use the same ones.